In the NSK Save As dialog, a user who types a file name and then clicks Up loses that name. It is replaced by the subvolume they just left. The typed name should survive moving up a level, so the user need not retype it. An item the user picks themselves should still fill the name box.

Going up from \HOME.$DATA.SUB lands in \HOME.$DATA. There the browser probably makes the subvolume just left, SUB, the current item so the user can see where they came from. The dialog reacts to that current-item change the same way it reacts to a real pick. It writes the item's name into the name box and overwrites what was typed. For Open this is harmless. For Save As it throws away the user's intended file name. I want the name box to follow only changes the user makes in the list, not ones the browser makes as part of navigating. Clearing the box on every Up would be wrong, and so would never updating it in Save As, because a pick must still name itself as the full path.

The test opens Save As at \HOME.$DATA.SUB.KVCSTM. It clears the box, types "newname", and clicks tbbUp. It then checks that the location is \HOME.$DATA and that the box reads "NEWNAME", in upper case as the box gives it. Next it focuses the list and presses Home. It asserts that the current item is not SUB, so the focus really moved. Last, it checks that the box now holds "\HOME.$DATA." followed by that item's name.